Looking up a child edge in the name trie is a hot path during matching, and it is slower than it needs to be. Nodes whose children start with consecutive characters, such as runs of digits, still pay for a scan or search. Nodes with many children use a search that branches unpredictably. Lookups should get faster while returning exactly the same edges as today.

`findEdge` now has three paths. A node with one child is checked by direct comparison. Up to 8 children are scanned linearly. Anything larger gets a textbook lower-bound binary search whose `if (e[mid].first < c)` branch goes either way with roughly equal odds, so the processor mispredicts a lot. Many nodes, digits especially, have children whose first bytes form a contiguous run. For those, the index is just `c - e->first`. So I first compute that guess as an unsigned value and check that one slot. If the guess is out of range and `c` is below the smallest first byte, I can return -1 at once. The unsigned wrap folds both bounds into one compare, and this also covers the old single-child case.

Otherwise I fall through to the linear scan for 8 or fewer children. Above that I use a branchless search that narrows `base` to the last edge whose first byte is `<= c`, using a conditional select, then tests it for equality. I should check that callers never pass `count == 0`, since I now read `e->first` unconditionally. The test should use a node with more than 8 children spaced by gaps, so the contiguous guess misses. It should probe every byte from just below the smallest child to just above the largest.